One entry in the case table of the MarketFlow right-click test, "in use for good, 100 left", packs its name, slot values and first expected text onto a single line. Its neighbours lay out their fields differently, which makes it harder to read. It should be reformatted with one field per line and no change in meaning.

In RightClicksInTheCombinationAndWhatAPlaceShows, each Case holds a name, a slot tuple, an expected label and an expected place text. The "in use for good, 100 left" entry is too long for one line, so it currently breaks after the label, putting the name, slot and label on the first line and the place text on the next. This looks like partial wrapping rather than the one-argument-per-line style a formatter uses once a braced initializer has to break. I am putting each of the four fields on its own line so the entry reads field by field and holds up under reformatting.

Nothing about the test's behaviour changes. The slot values {sc::kBaseCard + 4, 1, 3, 100}, the label "In use, for good" and the expected "left " + baseTexts + ", for good" all stay exactly the same, so no test expectations move. This goes together with a readability cleanup in SlotUseWord, where the count-card flag check is split out into a named bool. That cleanup also leaves behaviour unchanged.